When the host process exits after using the library, OpenSSL (used for join tokens and link keys) leaves per-thread state from the loop thread that is never freed, because OpenSSL's exit clean-up runs first. Unloading or exiting should release all OpenSSL state cleanly.

Today the library runs its own loop thread, started by the first Sbx_StartServer. Every export hands its work to that thread. That makes the loop thread the first one to touch OpenSSL for join tokens and link keys. OpenSSL loads its configuration on first use and keeps a per-thread error state for that thread. At process exit, OpenSSL's own atexit-style clean-up runs before UnloadGuard's destructor stops the server and ends the loop thread. The loop thread's error state therefore outlives the clean-up and is left behind, probably showing up as a leak in sanitizer or valgrind runs.

Rather than adding explicit per-thread clean-up on the loop thread, which the exit ordering could still defeat, I want OpenSSL initialised earlier. I plan to give UnloadGuard a constructor that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. That runs on the thread that loads the library, so the configuration and initial thread state belong to that thread and are freed together with the process's own. This needs openssl/crypto.h included. A test should start and stop the server and then exit under a leak checker, and it should report no OpenSSL thread-state leak.